After a weight calculation, the material list cannot pick up what the calculator just showed: the type caption, size, length or area, quantity and unit weight. Users should be able to add a completed weight run to the material list. Runs that end early or fail must not produce an entry.

Today WeightOutcome only reports flags back to the window: captionRed, disableCmdOK and completed. The window then decides colours, CmdOK state and whether the automatic copy follows. The computation deliberately never reads the window. So if the material list takes its line from the window's controls after a run, it can pick up stale values whenever the run stopped early. I'd rather have the computation itself hand back the line it produced, as an optional CalculatorLine from the materiallist module. It carries the type caption, size text, length or area, quantity and the unit weight used for the total. It is empty whenever the run ended early or a step failed.

The material is not known to the weight computation, so the window fills it in. The computation should probably fill the line only on the same path that sets completed. Callers in the window need updating to forward the line to the material list. Tests should check that a successful run yields a line carrying the unit weight the total came from. They should also check that each early exit or failed check leaves the line empty.